When the cook book opens for a newly learned recipe (the "new_recept" flow), it should turn to the spread that shows that recipe's first page. Today only one case is tested. Nothing shows that this holds for every recipe in the sample book, or that the book stays on its normal opening spread when the recipe already sits on one of the first two spreads. I want this mapping pinned down for every recipe, against the real page layout, so that the earlier rounding mistake cannot come back. The run should also not depend on a cheat code that an earlier test in the same program typed.

`JumpToNewestRecipe` works out its target inline from `m_newestRecipePage`. It returns if the page is negative. It takes `page - 1` for an even page and `page - 2` for an odd one. It returns again if the result is below 3, and otherwise calls `GoToSpread`. The existing `CookBookRun` test checks only the single sample recipe that the run happens to make newest: the page must not be `oldSpread + 1` or `+ 2`. One data point cannot tell this rule apart from the older one. That rule rounded the pages before the recipe down to a multiple of four, and it often opened a spread that did not show the recipe.

To cover every recipe, I would need a full level run per recipe with a different set of known entries. That is slow and awkward inside one stepped run. I would rather move the page-to-spread mapping into a static, pure `NewestRecipeSpread(int page)` that returns an optional. `JumpToNewestRecipe` then only checks the replay variable and calls `GoToSpread` when the optional has a value, so its behaviour stays the same. The test can call the mapping directly for each recipe. The page it feeds in should come from the real layout, not from hand-made numbers. So I build a `CCookBookPages` with the book's page width and height and fill it with the sample entries. The `known` map grows one recipe at a time, and the fill's `newestRecipePage` is the input. Entries with `Flag1` set are skipped. The meaning of that flag is unclear, but the run already treats those entries as something other than recipes to learn.

Next to each result I want the old rule's answer, so the table documents why the rule changed. I fill a second `CCookBookPages` with the entries before the current one and take its page count. I set `m` to -1 for an empty book and to the page count minus two otherwise, and the old spread is `m / 4 * 4 - 1` when `m >= 4`. When there is no spread I print "-". I compare the whole table as one string, because a single readable expectation is easier to review than dozens of asserts. It also catches any layout shift in the sample book.

For the edge cases: a negative page gives none. A first page of 3 gives target 1, which is below 3, so the book opens at the stage's chapter. A first page of 4 gives spread 3. Pairs of recipes that share a page, such as tea and salad, must map to the same spread. The last entry, on page 30, must give 29. For every recipe that has a spread, the test also asserts that the first page is `opened + 1` or `opened + 2`, which is the property the table is meant to show.

The test runs in a program where an earlier test may have typed a cheat code into the global listener. State like that could change what the book shows or how the run proceeds. At the start of this test I reset `GetCheatListener()` to a fresh `CCheatClass`, the way a new program starts, so the outcome does not depend on the order the tests run in.

The header declaration needs `<optional>`, and so does the test, which also needs `<unordered_map>` for the known map and the cheat class header.